The message preview adds a note telling the user the message goes on when the server returns at least 100 body lines. It gives no such note when the client itself stops reading the reply early, for example because of a size cap. That happens even when the cut lands inside the headers. In those cases the preview looks complete but is not. The preview should say it is incomplete whenever the reply was cut, so users know to fetch the full message.

Right now MarkPreviewTruncation takes only the list of reply lines. It decides about the truncation note from the body line count alone. The existing test rows pin this down. With 20 or 99 body lines there is no note. With 100, 101 or 300 lines the note appears, and the 300-line case is cut to 100. A header-only reply shows nothing. The function has no way to learn that the client read a partial reply. A short body, or even a reply that stops inside the header block, looks just like a complete small message.

The count heuristic cannot recover this, because a short partial reply cannot be told apart from a short complete one. So I plan to give MarkPreviewTruncation a second boolean that says whether the reply was cut. Whatever reads the network reply already knows when it stopped early, so it can pass that down. Guessing from missing terminators inside the function would be fragile. The flag should force the note whatever the line count is. The existing count-based behaviour stays as it is when the flag is false. Every caller has to be updated to pass the flag, and I still need to check where the read loop decides to stop.

The trickiest case is a cut inside the header. There the body is empty, yet the note must still appear as the body's only content. The test gains a replyCut column. The existing rows set it to false and keep their expected results. Two new rows cover a cut after 20 body lines, which expects 20 shown plus the note. The second covers a cut header-only reply, which expects zero body lines plus the note.